Several helpers and test checks take a rich-text document as const, yet asking for its laid-out geometry (page counts, page points, flow positions, row heights) makes the document lay itself out, which changes its state. The const promise is false, and it blocks making the layout-triggering document accessors honestly non-const. Every function that measures layout, in the rendering code and in the rich-text fidelity tests, should take the document as mutable. Behaviour and all expected values stay the same; only the signatures change, so the code builds and says truthfully what it does.

Today flowX takes a const Document&, fetches doc.body().qt() and calls ensureLaidOut on the QTextDocument before it reads positions. The check lambdas in the page-break, default-tab, first-page footer and keep-with-next tests also take const Document& and call SeitenZahl, pagePointOf, KopfFussArten and flowX. All of these make the document lay out, which is real mutation. Declaring the parameter const only works while Document gives out mutable access through const members. That is probably what is being tightened, so these callers have to hold a non-const reference.

I could keep the const signatures and put mutable members or a const_cast inside Document. That would hide the side effect rather than show it, and every caller would still think a measurement cannot change the document. Dropping const at the edges costs little, because every caller already owns a loaded document through doc and passes it as *doc, or passes a reloaded copy. flowPoint keeps its const signature, which I read as a sign that it does not need mutable access itself. Helpers such as at still accept a non-const document, because a non-const reference binds to a const parameter.

The same change runs through the rendering side: pruefeVorlage in both its declaration and definition, zeilenHoehe, which also calls body().qt() and ensureLaidOut, ZelleFuellen in its header and source, and platzieren, which passes its document on. Any caller that held one of these documents as const, or passed a temporary, now fails to compile and needs a look. I expect few of them, since the documents are loaded scratch or template objects that the code owns.

No values change, so the existing expectations stay as they are: three pages, the tab positions 708, 1416 and 1000 in the default-tab test, the header and footer bands, and the pages and y positions for keep-with-next. The tests must keep passing with the same checks run on the loaded document and on the document it is compared against. That shows that taking the document as mutable changes nothing about layout results.